The main window's More menu still shows Manual, Feedback, Check for Updates and Report a Problem, the two "print empty sheet" entries, and Print, but every one of them is greyed out. The Print button on the time-sheet view is also disabled. The printout and help parts of the program now exist, so users should be able to reach them from this window. That means printing the shown month, printing an empty sheet with or without the employee's name, saving the month as a PDF, and opening the guide and the online pages. Preferences should also offer the printing and holiday settings.

Today `buildMoreMenu` adds the help entries and the print entries with `enabled` set to false and empty lambdas. A comment explains that they wait for their own parts of the program. `showTimeSheetView` forces `m_print` off for the same reason. So nothing in the window ever reaches the printout or the help code. Those modules now provide what is needed: `PrintMonthSheet`, `PreparePrintoutPage` and `WritePrintoutPdf` for printing, and `OpenUserGuide`, `OpenUpdatePage`, `SendFeedback` and `SendProblemReport` for help. The window just has to call them.

I'll add one `printSheet(int mode)` that takes the print modes the printout module defines. It commits the pending edit and saves the layout if the sheet view is up. It then builds a `PrintoutSource` from the current job, employee, shown date and holiday definitions, plus `PrintHooks`. The hooks tell the printout whether the window is on the start page, and let it add an employee or open the produced page in the browser. The work runs under a `WaitCursor`. `printEmptySheet` chooses named or unnamed depending on whether an employee is selected, and only beeps when there is no job. I'd rather have one entry point than separate print functions, because the menu, the Print button, Ctrl+P and Ctrl+Shift+P all end up in the same place.

Saving as PDF can't reuse `printSheet`, because the user must choose a file between preparing the page and writing it. So `savePdf` calls `PreparePrintoutPage` and stops quietly if no page comes back. It then suggests "employee - month year.pdf" in the documents folder and asks the prompter for a save name. It adds ".pdf" when the chosen name has no suffix, and shows `PrintPdfFailed` with the native path and the error text if writing fails. After any print action, focus goes back to the grid.

The help calls share one `HelpServices` built from the system functions `OpenSitePage`, `SendMailWithAttachment` and `SystemErrorText`. Feedback and problem reports call `SendMailWithAttachment` with no attachment. The help pages use `OpenSitePage` with false as its second argument, while the print hook passes true. What that flag means needs a look in the shell code.

Both printing and the user guide can write a page file for the browser. I'll collect those paths, without duplicates, in `m_writtenPages` and delete them in `shutdown`, since the browser has read them by then. Enabling: the help items are always on. The job's "print empty" and the employee's "print empty" entries follow whether a job exists (`m_sheet.jobId != -1`). Print and Save as PDF follow whether the sheet view is showing. The Print button is enabled in `showTimeSheetView` and wired to `printSheet(PrintSheet)`. F1 opens the manual. Preferences also gain the printing page and the holiday page, and the latter edits `m_holidayDefs`. When the sheet view is open, `loadMonth(false)` then rebuilds the shown year's holidays from the confirmed list.

The existing menu test should now expect Print and Save as PDF to be off on the start page and on in the sheet view. It should expect the four help entries on in both views. With the fixture's job present, it should expect both "print empty" entries on in both views. The header needs the new declarations, plus accessors for `writtenPages` and the print button so tests can check them.